When the database connection drops, the lookup helpers for form tables, detail tables, first-field queries, column sums and the terminal number of the logged-in user give back an empty string or zero. Callers cannot tell "no row" or "no value" from "could not reach the database", so they go on as if the data were empty. They show misleading messages such as "document not found", skip checks, or report zero quantities. The helpers should report an unreachable database as a distinct outcome. Callers should then be able to tell the user the database is down instead of acting on fake empty data.

Today FormTable and FormDetailTable pass whatever SelectFieldByKey returns through SafeTableName. QueryFirstField runs a single-row query and returns "" if the result is not ok or is at its end. SumColumn returns 0 in the same case, and also when the table or column is not a plain identifier. TerminalNumberOfLogin builds its query from ObjectDataTable and bails with "" when that name fails IsSafeIdentifier. All of these fold three different situations into one empty answer: a real empty result, a rejected identifier, and a query that never reached the server. The third is the problem. A dropped connection looks exactly like "nothing there".

QueryResult can report unreachable(), and SelectFieldByKey and ObjectDataTable evidently already return an Answer that carries either a value or an unreachable marker. So I change these helpers' return types to Answer<std::string> or Answer<double>. Each helper checks unreachable() right after its query and returns Answer<T>::Unreachable() before the ok/atEnd test. The ordinary empty cases keep returning an empty string or 0.0 as a plain value. For FormTable and FormDetailTable I use map(SafeTableName), so the unreachable state passes through untouched. In TerminalNumberOfLogin I return the table answer directly when it is unreachable, because its type already matches. I considered an out-parameter or a throwing path. Answer keeps the "real empty" and "down" branches explicit at the type level and fits the pattern the lower layer already uses. Callers that forget to check will fail to compile against the old std::string signatures rather than silently misbehave.

Some edge cases keep their current meaning. SelectRowsWhere and SumColumn still answer with an empty or zero value, not unreachable, when an identifier or table list is rejected, because no query was attempted. SumColumn still converts the first column with TextToNumber. QueryFirstField still reads only one row. TerminalNumberOfUser simply forwards the new type.

Every caller has to change with this. ReadFormDocument now returns an Answer of an optional document, and PrintFormDocument calls TellDatabaseUnreachable instead of the "not found" message. PatientPrescriptions now returns an Answer. The CheckUnpostedPrescriptions overloads return bool, false meaning unreachable. FillInstrumentList returns bool, and InstrumentQuantity maps the text result through TextToNumber. Any other users of SumColumn, SelectRowsWhere or TerminalNumberOfUser probably need the same treatment, and I still need to look through them, since they may sit in files I have not touched yet.

Tests should pin down several behaviours. When the connection fails, each helper reports unreachable() rather than an empty value. A reachable query with no rows returns an empty string or 0.0 that is not unreachable. A rejected identifier returns empty without ever being flagged unreachable. TerminalNumberOfLogin propagates an unreachable ObjectDataTable. At the caller level, PrintFormDocument with the database down shows the unreachable notice rather than the missing-document message.